The encoding run assumes every page is UTF-8 or code page 1252. Pages in other encodings get wrong character references. XHTML/XML pages also need every reference closed with ";". Pages must be encoded in their real encoding. Pages whose encoding cannot be read must stay untouched and be reported.

Today replacementForFoundText takes a PageCharset, and appendAsReferences uses it to pick the reference code. In a UTF-8 page the code is the code point itself. Otherwise it goes through cp1252ReferenceCode. Any other encoding is simply treated as 1252, which produces wrong characters. The ReferenceWriter also has no way to force the ";" ending that XML pages need. The caller, Dateien_kodieren, now detects each page's encoding, so I want a PageDecoder overload of replacementForFoundText that takes a ReferenceEnd. I'll keep the PageCharset overload as a thin wrapper that builds a PageDecoder from the charset. That way existing UTF-8 and 1252 callers keep working, instead of every call site switching at once.

Both overloads default to ReferenceEnd::AsNeeded, so current behaviour is unchanged. appendAsReferences and shownCharacters move to PageDecoder as well. protectAllAddresses gains a ReferenceEnd argument. Tests should check two things. First, a foundText with a quote and a tag remainder keeps that remainder verbatim. Second, with Always every emitted reference ends in ";". They should also check that the charset wrapper gives the same output as before for UTF-8 and 1252 input.